When an entry or a process starts an app through bwrap or unshare, the app goes unrecognised. The path is taken as the program, so the process is attributed to the sandbox tool and not to the app inside it. Sandboxed launches should resolve to the program they actually start, and still count as a program that runs others.

Today the header sorts a program by its last path component. There are shells and multiplexers, and there are runners like flatpak and wine. Scripts are found through their shebang. StartedProgram::of takes the first argument as the path, and runsOthers only considers a script or isRunner. So "bwrap --ro-bind / / viewer" ends up as bwrap. I'll declare a predicate for sandbox launchers and a function that returns an iterator to the launched program within the options, with end() when there is none. That lets of recurse on the remaining arguments and record the launcher and its options. Treating bwrap as a runner would not do, because the inner program is named right there in the arguments and can be identified.

The hard part is the option values. Some bwrap options take one value, others two or three, such as --setenv, --chmod and --overlay. For unshare, an option takes a value either as a separate argument or attached with "=" or in a cluster like -fR/srv. Short flags such as -r take none. "--" ends the options, so a program whose name starts with "-" still counts. Tests should cover each of these cases, and also options with no program after them.